Undoing a move to Trash puts items back under their original path, but that path is all a record keeps of the folder they left. Where another user may put entries along the way, that user could set the original folder aside and put a different folder, or a link to one, in its place, and the undo would restore the item there. An undo should restore an item only into the very folder it left, and otherwise keep it in the Trash with a reason naming that folder. Older records without this knowledge should still restore where no one else could have made that swap.

Today `performMove` builds each record from the item's own lstat and `itemMarks`, so the record knows the item but nothing about the folder holding it. On restore, `performRestore` looks up the original folder by path through `originalFolderOf`, which caches `OriginalFolder` values keyed only by the path string and walks them with `trash_.openOriginalFolder(folder)`. Whether a link met on that walk may be followed is decided by ownership and modes alone. Those cannot tell who moved a link or made a folder, so a swapped folder at the same path passes.

The fix has two halves. At move time I record the folder's identity as `FolderMarks` in `record.folder`. I write `itemFolderMarks`, which takes the `PathAt` and the item's stat. It gives none where the volume does not keep inode numbers or the path has an error. When `dirFd()` is `AT_FDCWD`, the name is a whole path, so I open its parent with `O_PATH | O_DIRECTORY` and keep only the last component. If the name has no slash at all, it gives none. It then checks that the folder still holds an entry with the item's device and inode, so a rename in between yields no marks rather than the wrong folder's marks. Many items usually leave one folder, so a `FoldersSeen` map keyed by the folder's device and inode keeps the `folderMarks` result for the rest of the run. Both the planned record and the record of the actual move get the marks. In the real move, I read them before `moveReserved`, while the folder still holds the item and that check can succeed.

At restore time, the walk has to know whether the record carries folder marks. The cache key becomes the path plus that flag, and `openOriginalFolder` takes it too. Each held folder also remembers its identity check, a pair of the marks asked about and whether the folder showed them. The check is done once per held folder, and again only if a later record asks about different marks. `isFolderItLeft` passes straight through when the walk met no folder where `othersMayPutEntries` is set, or when the record has no marks. Otherwise it calls `showsIdentity` with the held folder and its path. A mismatch keeps the item with `kOriginalFolderMoved` plus the folder path. That check comes after the unreachable or missing cases and before the conflict lookup, because a substitute folder's contents say nothing about a conflict.

I keep the `heldAtMost == 0` path returning through `notReached`, and I check it before clearing the cache rather than after. Otherwise the clear would happen for nothing. The descriptor-exhaustion retry stays as it is.

Elsewhere, the folder walk needs the `folderKnown` flag. When it is false, a link in a folder where others may put entries should not be followed at all, since there is nothing to confirm the end of the way against. The walk should also report `othersMayPutEntries` for every folder it looks a name up in. `OtherUsers` needs `mayPutEntries` and a cached `mayPutEntriesIn`. Unlike `mayChange`, the sticky bit does not stop other users from adding entries.

Tests should set the stick's original folder aside as "src.away" and put a link or a fresh folder in its place, owned by another user or the caller. They should then check that kept items carry the reason naming `<stick>/src`, through the link reason or the moved-folder reason. A restore into the untouched folder must still succeed, and an old record without marks must refuse links in shared folders. Team-mode folders and a group that lists only the caller probably belong in the rows too.